After an adjustment, the Review page's adjustment view reports the verdict, the advice and the residuals. It does not say which points were observed only once. Sideshots and other single-shot points have no redundancy, so no adjustment can check them, and today a user could take a passing adjustment as covering them too.

The adjustment view should state how many points were observed only once and that they are not checked, followed by which ones. For the HWY12-3 sample that means its 39 sideshots. When every point is a station, as in a closed square, the view should show nothing.

The adjustment test drives the page through the adjust button and waits for the background work to end. It then checks, among other things, that the advice label starts with "Failed high: the readings scatter more", that the statistics pane is wide enough, and that the residual table puts the blunder first in bold. For the small square job it checks the height-difference residuals at records 5 and 7. Nothing in the adjustment view tells the user about points that had only one observation. Those points carry no redundancy, so the residuals and the chi-square verdict say nothing about them. A clean "passed" is easy to over-read when most of a job is sideshots, as in HWY12-3.

The review summary already ends with a "points observed once: N, not checked" clause. I want the same caution next to the adjustment result. It should sit in its own label rather than inside the advice text. The advice label already carries a test-pinned "Failed high" sentence, and appending to it would muddle two messages. A separate label can be checked on its own, and I can give it an object name, AdjustmentObservedOnce, so tests can find it the way they find AdjustmentAdvice.

The wording should mirror the review summary so a user sees one idea phrased one way: "Points observed once: 39, not checked: " followed by the points themselves. The test should pin only the count and that prefix, not the full list. The list of 39 names is long and depends on how points are named and ordered, and freezing it would make the test brittle for no gain.

The main edge case is having none. When every point is occupied or observed more than once, the label must be an empty string, not "Points observed once: 0". A zero count is noise and would train users to ignore the line. The square job in this test is the natural check. There every point is a station, so after adjusting it the label's text should compare equal to an empty QString. I also need the count to come from what the adjustment actually used, not from a separately computed review count. Whether the two can ever disagree on the same job still needs a look, and the safe choice is to derive it where the adjustment's observations are assembled.

The label has to be refreshed on every adjustment run, including reruns after the user changes settings, so a stale count from a previous job never lingers. Any surrounding layout must leave it room without squeezing the statistics pane below its current minimum. The existing width assertion on the statistics contents rectangle will catch that if it happens.

For tests, the HWY12-3 case checks the prefix with 39 right after the advice check, and the square case checks the empty string after the bold-row check. While I'm in the file, I'll let the formatter reflow it to the project's current style: the one-line widget helper, the initTestCase body, the long QCOMPARE on residual cells and the chained FontRole/bold assertions. That way the logical additions aren't mixed with hand-wrapped lines that the formatter would rewrite anyway.